The reference maker checks keyword and explanation lengths without knowing how the target file is encoded. A CP932 file can get text it cannot hold, such as "Zoë" or "café", and that text ends up as "?" or lost. UTF-8 files are measured wrongly too. Entries should be checked against the file's own encoding. Text the file cannot store should be refused, naming the field and the character, and the file should stay untouched.

Today AddReferenceEntry runs Maker::lineProblem on the keyword and on each explanation line. That call only checks byte length, with TextFile::byteLength measured one fixed way, and checks for line breaks. It then appends with TextFile::appendLines. Nothing asks whether the target file is CP932, UTF-8 or UTF-8 with a BOM. So a character CP932 cannot represent passes the check and is written as "?", and the byte counts against KeywordLimit and LineLimit can be off for UTF-8 files.

The shared helper is the right place for the fix, not a per-maker check. lineProblem gains an encoding parameter: it reports unencodable text first, then measures bytes in that encoding. Here I work out the encoding once with TextFile::fileEncoding(target) and pass it to every call. The "#" rule for explanation lines stays as it is. The write becomes TextFile::append with Policy::Shared, so the writer follows the same encoding rules. The question maker and appendText need the same treatment. A new file probably counts as CP932. Tests should cover CP932, UTF-8, BOM and new files with strings like "Zoë", "〜ing" and "−5度". They should check that entries are stored and found again or refused, and that no "?" ever appears.